The model-based test runs 150 steps for every seed. Under the sanitizer build on a heavily loaded machine, a run can outlast ctest's time-out, and a slow but healthy run can be killed as if it had hung. The sanitizer build should finish well inside the time-out. The hang detection should still catch a step that truly hangs, without flagging a long run that keeps making progress.

Today every seed, including the position seeds in kKeyPositionSeeds, runs a fixed kSteps of 150, and the step loop in the fixture never tells the watchdog that it is moving. So the watchdog probably measures the whole run rather than single steps. The comment on Shrink says the watchdog ends a test after a minute. Under a sanitizer each step is much slower, and on a machine loaded several times its cores the total can cross either limit even though nothing is stuck.

I want a compile-time switch, KEL_MODEL_HALF_STEPS, that the sanitizer build can define to cut kSteps to 75. The normal build stays at 150. The build files still need to define it for the sanitizer configuration. Halving the steps keeps every seed in the run, so coverage stays broad, just shallower. Dropping seeds or raising the ctest time-out would narrow coverage or hide real hangs.

I also call watchdog_.Progress() before each step, so the watchdog fires only when a single step stalls. I need to check that Progress really resets its timer. Once it does, the "after a minute" remark in the Shrink comment is no longer accurate, so I drop it. Shrinking keeps its own budget, capped at ten seconds from now or shrinkUntil_. A test should confirm that a hung step still trips the watchdog.